Shapes that rely on rough step calls, such as topography, ribbonBands and glowDots, never use the vector units when filling rows. Even on hardware that has them, every sample goes through scalar calls. That makes these shapes slower than the other shapes for no clear reason. They should get the same four-at-a-time treatment as the rest, and the scalar rough calls should stay as the fallback when the vector units are absent or switched off.

Right now fillRowsOf splits shapes into two groups using hasRoughSteps(S). Shapes with rough steps only ever run scalar roughStepOf, and only when roughSteps_ is set. All other shapes try field_.vectorTones, and allSettled is true only when that call both tones and quantizes. This split comes from hasVectorTones being defined as the opposite of hasRoughSteps. I am adding lane formulas for topography, ribbonBands and glowDots and putting them in the vectorTones and roughVectorTones dispatch. With that done, every shape has a vector formula and hasVectorTones can simply return true.

The coloring branch therefore has to change order rather than just gain another case. It should first try vectorTones whenever vectorLanes is set, and set allSettled from toned && quantized. If that does not settle everything, it clears settled. Only when nothing was toned and roughSteps_ is set should the scalar rough calls run. They must not run after a successful unquantized vector pass, because roughStepOf writes the step into tone and would overwrite the stepless tones the vector pass just wrote. The static_assert fallback inside the lane formula goes away. Tests should expect vectorTones on ribbonBands to follow vectorUnitsPresent(), should add the three shapes to roughVectorShapes, and should use fractal in place of topography as the shape without rough vector steps.